Saving an INI file with many lines is slower than it should be. The whole text is built by repeated string appends, so the buffer gets reallocated again and again. The output should stay byte-for-byte identical, but assembling the file before encoding should avoid those reallocations.

Right now IniFile::save loops over lines. For each one it builds a temporary from line.text plus either the line's own end or the default lineEnd, then appends that temporary to text. On every line this makes a throwaway QString, and text grows step by step, which means repeated reallocation and copying on large files. The result is then passed to ansi::encodeFile with encoding and byteOrderMark, and that part should stay as it is.

My plan is a first pass that adds up line.text.size() plus two per line, since a line end is at most two characters. Then I reserve that much space and append the text and the chosen ending separately, with no temporary. The estimate is only an upper bound: if some end were longer, QString would still grow correctly, just with a reallocation. A test should check that mixed per-line ends, empty ends falling back to lineEnd, and an empty lines list all give the same saved output as before.